The lesson player session records what a viewer sees (snapshots, per-lesson timelines, a trace and a summary) but nothing of what they hear. Now that local lessons are decoded rather than only measured, their sound should be checkable as well. A session should be able to write the sound a viewer hears to a file. The trace should give a level for every second that had lesson sound, silent while the lesson is muted or paused and scaled by the volume. If that file clashes with another output, or cannot be written in full, the run should fail with a clear message.

Right now, CheckRun claims the trace file and the summary.txt under the output directory so that no two outputs share a path. Run then plays the script and writes trace events for viewer actions, and nothing is recorded for sound. The media player now opens local files through a decoder and no longer just reads an MP4 duration. So a decoded lesson really has audio that could be captured. I plan to hand that work to a sound recorder member, Sound. I start it once before the session loop and finish it after the loop, so it covers the whole session. Lesson sound probably reaches it from the player side, which I still need to check.

An audio file is optional, so CheckRun claims it as the "sound" output only when Options.AudioFile is non-empty. That keeps it from colliding with trace or summary paths. I still call Sound.Start with the path even when it is empty, because the per-second levels go to the trace either way. The recorder probably treats an empty path as "levels only", and I should check that. Start takes a callback. For each second it writes a "sound" event with second, rms, peak and level_db. The level is 20·log10 of the RMS, or negative infinity for true silence, since log10 of zero is not usable. I format rms, peak and level_db through FCommentTrace::Number so they match the other trace fields, and I need <cmath> for log10. A failed Start exits with 1 straight away. A failed Finish sets exit code 1 only if nothing else failed earlier, so an earlier, more specific error is not replaced by this one.

The bundled-session test should pin this down. Only the decoded video lesson produces sound events, for seconds 64 through 71. Seconds 67 and 69 should have zero RMS, because of the mute and the pause. The other seconds should sit near −35 dB at the dragged volume. The session also gains a fourth lesson, so the open, next, pause and snapshot counts go up.